The studio's mark, a lantern of six green leaves around a yellow light, can only be drawn one way: at the point (400, 280), at one fixed size, inside the non-title branch of the splash screen. The new menu background pictures need the same mark at other positions and sizes, and copying the drawing code would let the two copies drift apart. The mark should be drawable anywhere and at any size, and the splash screen should look exactly as it does today.

At the moment Splash's non-title branch draws the mark inline. It loops six times, translating to (400, 280) and rotating by a sixth of 6.2832 each time, then draws a leaf from two cubic curves reaching up to y = -120 and fills it with translucent green. After the loop it fills a circle of radius 28 at the same centre in yellow. Every coordinate is a literal, so the only way to reuse the mark is to copy it.

I'll move the drawing into a function that takes the context, a centre and a size, where size is the length of the leaves. Each literal gets multiplied by k = size / 120, so calling it with size 120 at (400, 280) gives the same numbers as now, and the splash screen doesn't change. That scaling is simpler than asking callers to wrap the call in cairo_scale, and it keeps the line widths and curves predictable. The function has to live outside the anonymous namespace and be declared in the header, next to DrawPicture, so the new background file can call it. That file's lantern picture uses leaves 110 long, centred at (128, 128).

One edge case: the function leaves the source set to yellow and the path empty once it returns, which is the same state the inline code left. Callers that rely on the source colour afterwards will see no difference. A useful test would render the splash screen before and after the move and compare the pixels, and would also render a small lantern to check that it stays inside its bounds.